The web server, the CGI script runner and the module installer all reach straight into the whole project object to read run paths, Perl switches, environment options and logging flags. That ties them to the project class. They cannot be built, reused or tested without a full project. I want these pieces to depend only on the few settings they actually use, while runs, logging and messages behave exactly as they do today.

Right now TKorProject derives from TProjectLink. The web server holds a TKorProject& and checks logging through member-function pointers such as &TKorProject::LogWebErrors, gated by Project.LoggingIsOn(). TEnvironmentOptions::Of takes the project. PhpIniPath is a static on the project. PerlVersion drives the console itself, with its own timeout constant. So the net and exec code all include the project header, and the dependency runs the wrong way.

The plan is to make TKorProject implement a narrower TWebServerOwner interface that hands over plain values. RunSettings() packs the Perl and PHP paths, AllCompilerFlags(), the environment options, TempPath and ProjectEnvVars. It also carries LogEnvironment, which is only true when LoggingIsOnValue and LogInfoEnvVars() are both on. WebLogging() returns an empty struct when logging is off, so every flag is false. That keeps the old LoggingIsOn() gate, and TWebServer::Logging becomes a data-member pointer into TWebLogging. WebServerMessage forwards notices to HostWindow->AddMessage. ModuleInstallerSettings() gives PPMpath(), the Perl path and the env vars. PhpIniPath, InitEnvVars and RemoveEqualsPrefixes move to free functions in the run environment. The version query moves behind QueryPerlVersion. I prefer value snapshots to a wider abstract interface because the callees only read these settings. Each request calls RunSettings() again, so changes made during a session still take effect.

Callers of TEnvironmentOptions::Of and the old static PhpIniPath need a look. Tests should build a fake owner and check that the logging flags are all false when logging is off. They should also check that the CGI runs get the same switches and environment as before.